The end-of-cycle report reaches the window, the headless output and the test doubles as four loose integers. The rest of the cycle result is lost on the way, including whether the cycle was interrupted. The whole cycle summary should travel to every consumer as one value. Adding a field then won't mean changing every signature again.

Today the driver already produces a `ResumoCiclo` with `lidos`, `transferidos`, `ignorados`, `retidos` and `interrompido`. `ExtensoesCiclo` unpacks the four counters into `PortaJanela::resumoCiclo`. The engine forwards them as `cicloConcluido(int, int, int, int)`, and the main window, the headless front and the test double each take four ints again. `interrompido` never leaves the driver, and the positional ints are easy to swap.

I'll pass the struct by const reference through the port and the `cicloConcluido` signal. For that, `ResumoCiclo` has to move out of the driver header into the port header, and the driver header then includes the port. The signal crosses threads through queued connections (`fila`), so the type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call next to the other registrations. The test double can store `QList<ResumoCiclo>` instead of `std::array<int, 4>`. Any test that indexes those arrays probably needs a look. A test should confirm the counters arrive unchanged and that the queued signal delivers the struct.